In the voucher list, a cell entered in replace mode shows its text selected, so typing should replace it. That stops working once a question or message has appeared. Examples: pressing F4 on a voucher and answering No to the delete question, pressing F4 on the blank row and getting the "select a voucher" message, or the grid simply taking the focus again. After any of these, typing no longer overwrites the cell. The user has to clear the text by hand before entering a purchase amount or date. After such an interruption, typing should replace the cell exactly as before.

The list grid runs with a permanent editor in replace mode. When the cursor arrives on a cell, the line edit holds the cell's text fully selected, so the first keystroke overwrites it. A prompt takes the focus away, and when the grid gets it back, probably through SetFocus or a plain setFocus, the focus-in handling does not leave the editor as it was. It may reopen or refocus the editor in a way that drops the selection, so the next keys are inserted next to the old text instead of replacing it. The grid's focus path still needs a close look to confirm which step clears the selection.

The fix belongs in the grid: when the grid, its viewport or the editor's parent receives the focus while an editor is open, hand the focus to the same editor and touch neither its selection nor its caret. The obvious alternative is to select all text on every focus-in, which would make replace mode work again. But it would break a user who pressed End and Left to place the caret inside the number and then answered a prompt; their next digit would wipe the cell. So the editor has to come back unchanged, whatever its state was, and the same editor object has to survive rather than being recreated.

For this window, I want a data-driven test with three routes: F4 answered No on an existing voucher, F4 on the blank row (which only gives a message, so no answer is queued), and the grid being focused again directly. The test reaches the cell by keys, starting from the blank row's group cell, using Up and Tab or Backtab with a bound of 20 presses each, and then checks the active row and column. The cell is the purchase amount (column 6, text "300") for voucher 2, or the blank row's purchase date (column 1), which offers today's date, "2024-03-20" under the test clock. Before the interruption, the editor must have the focus and its whole text selected. After the interruption, editorWidget must still return the same pointer.

Typing then has to replace the cell. On the voucher, "5" plus Return must store 5 in maeip_cost and show "5" in the cell. On the blank row, "0315" must become "2024-03-15", become the window's DefaultDate, and raise no further message: the message count stays at the single one from F4. In every route the voucher count stays at 2, proving that answering No deleted nothing and that the blank row did not create a voucher by accident.

The grid's own test suite should also pin down the general behaviour, independent of this window. Refocusing the grid and its viewport keeps a selected "300" replaceable, and a caret placed by the user stays put, so typing 9 there yields "3090". Keystrokes must also never leak into a neighbouring control.